The video packet search looks for a whole 00 00 01 B3 start code and needs three readable bytes before where it starts. That ties the walk's file views to extra reach. It should need only one byte back, so views can be plain page-aligned windows.

Today `header_code_find` and `code_find_avx2` accept a 0xB3 only when 01 and two zeros precede it, so `bytes[from - 3]` must be readable. On the packet side, `head_holds_code` sends a packet over whenever the code byte is among its first three payload bytes, and it reads four bytes with `be32_at` to check. I want to judge a 0xB3 by the one byte before it. A lone 01 B3 pair is rare in raw bytes, about every 64 KiB, and the parser behind the search rejects any false hit anyway. With only one byte back, the check for a start code split across packets shrinks to `payload[0] == code`. A 0x01 ending the previous payload, followed by 0xB3 opening this one, is the only split the in-payload search cannot see.

The AVX2 loop becomes a compare of `here` and `before`, and a byte tail built on memchr replaces `start_code_find`, so the framing include probably goes. `PayloadSearch` and the scan's comments need rewording. Tests should cover a hit at `from` with 0x01 at `from - 1`, a tail shorter than 32 bytes, and a 0xB3 that opens a payload.